The database browser and its tests read and write the list filters (the green, gray and red watch-list ticks) straight through the process-wide global settings. Tests have to poke that global and reset it afterwards, or they leak state into one another. The browser should work from the program's settings that it is handed, so each test can set up its own filters in isolation.

Today this speech-test case sets `settings::g_Settings().dbWin = {1, 1, 1}` before it builds `ui::DatabaseBrowser`, and the browser then probably reads that global for its filters. Other tests do the same, and some of them restore the global by hand at the end. One test that forgets leaves its filters behind for the next. The sibling changes give `DatabaseBrowser`, `BrowserState`, `ChangePersonList`, `ShowListInBrowser` and `CreatePersonFromBrowser` a `settings::SettingsHub&` to read from and update, so this test has to supply one as well.

Here I build a local `settings::SettingsState`, set its `dbWin` to all three lists on, and construct a `SettingsHub` from it. I pass the hub to the window between the journal and the two nullptr arguments, and I swap the include to `settings/settings_hub.h`. I build the state first rather than updating a default hub, because the test only needs an initial state and never checks the filters afterwards. The hub must outlive the window, and declaring it before the window guarantees that. The rest of the test, the card's speech test and the person dialog's OK, should behave as before. What it pins down is still that the card's test opens the person dialog and that its OK replaces the speech text, now with the filters coming from the hub.